The bridge opens native file and save panels whenever asked. A second panel request can arrive while one is already up, for example from a double click or from two parts of the UI. One case is a pick_files request sent while an open panel is still waiting on a worker. Another is a request sent during the save panel of export_report_pdf, which runs on the main thread. Today nothing stops these, so panels stack up or interfere with each other. The wanted behaviour: refuse the extra panel right away with "Another dialog is already open". Other commands must keep answering normally, and the refusal must end once the open panel closes.

Today Bridge::call looks up the command. Main-thread commands run inline and finish at once. Everything else goes to workers_ and is finished through main_.post. Nothing tracks whether a dialog is open, so a second pick_files or export_report_pdf simply starts another panel. I want a single slot for modal panels. Commands marked as panels take the slot before they run and give it back when run returns. If the slot is taken, the request is refused with kAnotherDialogOpen and never touches the dialog service. export_report_pdf gets wrapped with with_panel in pdf_commands. The pick commands probably need the same marking and still need a look.

I release the slot right after run, not in finish. For worker commands, finish happens later on the main thread. Releasing only there would keep the slot held until the main loop drains, which is longer than the panel is actually up. For main-thread commands, run only returns after the nested modal loop of the save panel ends. Releasing right after run frees the slot once the panel is gone. While that nested loop runs, another call reaches Bridge::call re-entrantly. It must see the slot as taken and get an immediate reply. A try-enter test fits this. A lock that waits would deadlock on the main thread. The slot must also be atomic, because a worker releases it while the main thread checks it.

A refused call must not leave the slot in a bad state. The early return happens before anything runs, so there is nothing to release. Only commands that actually entered release. The panel flag has to be captured by value into the worker lambda, next to the command reference.

The test should block a worker-side pick_files inside the fake dialog. While it is blocked, a second pick_files and an export are refused, and no save request is recorded. A non-panel command such as plugin:app|version still answers. After the panel is closed and the main loop is pumped, the first call succeeds and a new pick works. A pick fired from inside the save panel's callback is refused synchronously, and picks work again once the export returns.